When a DDE data link fails, cannot find its item, or stops because the server closed the connection, sent unreadable data, sent too much at once, or sent data that are not sample values, the user is not told clearly what went wrong or which server was involved. Each of these cases needs its own untitled message naming the link.

This header already keeps the exchange's user-facing strings as inline constexpr char pointers: kErrorNoData, kErrorNoLink, kErrorUnknownTopic. It also has the case-insensitive SameName helper. It has nothing for the data-link side. I'll add the link texts to the same place as printf-style templates, so callers fill in the server, topic and item with %s. The item-missing text uses \r as its line break, probably because the message box expects that, and I'm matching it. I'm also adding a diagnostic format, kLinkTraceDiagnostic, for the rpm and trace values. The comment marks it as diagnostics only, so nobody shows it to users.

Callers probably still need a look. Where a link fails or ends, the code should format the matching constant and show it without a title. The argument count has to match each template: kLinkEndedSamples takes two %s and kLinkItemMissing takes three. Tests should check the formatted output for each ending reason, especially the three-part missing-item text with its \r separators.